Shutdown always tries to unregister the teardown from Qt's post-routine list, even though Startup registers it only when the host owns the QApplication. Shutdown should touch that list only when a routine was really registered, so that exit-time shutdown does less in Qt.

Startup calls qAddPostRoutine(TearDownAtExit) only when g_app->OwnsQApplication() is false, meaning a host QApplication may be destroyed first. Shutdown calls qRemovePostRoutine(TearDownAtExit) every time. When the library owns the QApplication, nothing was ever added, so that call is needless. Shutdown can also run from the atexit handler TearDownAtExit, probably late in process exit. At that point it is unclear whether it is sound to reach into Qt's post-routine list at all, so I would rather not depend on it.

I record whether Startup registered the routine in a constinit flag next to g_exit_handler. Shutdown removes the routine only if that flag is set, and uses std::exchange to clear it so a later call cannot remove it twice. An unconditional remove would need reasoning about Qt's behaviour for an unknown entry, and the flag avoids that. A test should cover both ownership cases. It should check that a library-owned QApplication shuts down without calling qRemovePostRoutine. It should also check that with a host-owned QApplication, the routine runs once when the host application is destroyed, or is removed by an earlier Shutdown.